Image file names in Shift_JIS can contain a trail byte equal to a backslash. Today, extension detection for image loading mistakes such a byte for a folder separator, so some Japanese-named files get no extension and fail to load. Extension detection should respect multibyte characters.

Right now CImageLoaders::ExtensionOf looks for the last '/' or '\' byte with find_last_of, then the last dot. If that dot comes before the separator, it returns an empty string. Otherwise it returns everything after the dot. The trouble is the byte scan: in Shift_JIS, 0x5C can be the second byte of a two-byte character. A file like "<kanji>.png" where the kanji ends in 0x5C is fine. But a name whose last dot sits before such a trail byte breaks the separator test. Then a real extension gets dropped.

I'd rather not write another lead-byte-aware scanner here. CFileName already splits names by character, so I'll construct it with '\\' as the separator and take its Extension(). That handles the backslash case. A '/' is single-byte and can't be a trail byte, so if the extension it returns contains a '/', the dot belonged to a folder and I return empty. I should check that CFileName's Extension() excludes the dot, the same way the current substr(dot + 1) does. Tests should cover a Shift_JIS name with a 0x5C trail byte, a dotted folder before a '/', a dotted folder before a '\', and a name with no dot.